The stress, soak and fuzz tests each build their own scaffolding: a temporary folder, a simulated controller and the bridge in front of it, set up slightly differently in each place. The upload-failure cases in this file still create a scratch folder of their own next to the stress rig and reach the simulated controller through a shortcut on the rig. Now that the shared test support holds the folder and the controller, this file should use those too. One setup then serves every test, and each case works in a single temporary folder that is cleaned up with the rig.

Each Case holds its own ScratchFolder, writes the hex image and both settings files into it, and declares its StressRig last. It reaches the simulated controller through rig.controller() to set the record, to throttle replies to one byte per tick, to check the record after a Send Data and to read the boot loader's flash. The shared StressRig now owns a scratch folder, and the controller sits behind its bridge. The soak test already goes through rig.bridge.controller(). Keeping a second folder here would mean two temporary directories per case, and the rig would not be cleaning up the one the files actually live in.

I keep the name folder so the file-writing members read the same, but make it a const reference to rig.folder. Members are initialised in declaration order, so rig has to move above folder and above hexPath, settingsPath and lockedPath. Otherwise those writes would run against a rig that is not constructed yet. That ordering is the main thing to get right. Every controller access becomes rig.bridge.controller(). I do not keep a forwarding rig.controller(), because the other tests no longer depend on one. The check of boxesInTick moves to host, like the other expectations on host.progress and host.messages. Host is probably the reference the check already uses for rig.host, and I still need to confirm that.

No behaviour should change. The existing matrix of state, fault and end still has to pass. That covers the file left closed, the descriptor count matching the count taken before, the single "Failed to transmit : Write error" message per write box when writes fail, the controller's record surviving state 5, and the flash matching the image on a completed upgrade. These checks now run against the shared rig's controller and folder.